Today a caller that asks what format a file is and then reads it has to open the file twice. For a compressed file that means decompressing twice. I want one opened stream to serve both identifying the format and reading the content, with identification results unchanged.

Right now IdentifyFile opens a CompressedStream and reads up to ElastixPrefixBytes into a zero-filled header. It then runs through the format IDs, and the stream is thrown away. I will split this into two steps. ReadHead reads up to HeadBytes from the stream's current position and trims to the count actually read, so a short or failed read gives a shorter or empty head. IdentifyHead works on that head plus the stream, which sits just past the head so that elastix leading comments can be read on. A static_assert keeps HeadBytes equal to ElastixPrefixBytes, so the head fills the header exactly.

IdentifyFile becomes ReadHead followed by IdentifyHead, and its missing-file and compressed checks stay in front. Readers elsewhere probably get stream overloads. Tests should check that identification matches for empty files, files shorter than the head, and elastix files whose comments run past it.